The RejNTTPoly parse, which fills matrix polynomials from 3-byte candidates below q, runs only as a scalar loop in an internal helper. Every other hot polynomial kernel already has an AVX2 path chosen through dispatch. This parse should get a vectorized path with exactly the same output and returned count, so matrix expansion gets faster.

Today rej_ntt_append sits in an anonymous namespace in the sampling code. For each 3-byte candidate it masks the top byte to 7 bits, always writes the value to a.c[n], and bumps n by the sign bit of t − kQ, so there is no branch on the value. To give it an AVX2 variant I move it into the shared kernel list with its contract documented, put the scalar body in the portable kernels, and add a dispatch entry. The AVX2 version spreads eight candidates into 32-bit lanes and compares them against q. A group where all eight are below q is stored whole. Any other group is handed to the portable parse, and so is the tail. That keeps rejection handling exact without a compress shuffle, and rejection is rare.

The test has to cover groups that get rejected, so on even iterations I force some candidates to or above q. I also vary the start position and use lengths that are not multiples of 24 or even of 3. Then I check that both versions return the same count and write the same coefficients.